The arc fitter that turns polylines into lines and arcs is slow on large drawings and leaves more pieces than it needs to. It spends much of its time on trigonometry for candidate arcs that mostly fail. It also gives up on a span at the first point a biarc misses, even when points further on would fit again, and it tries only a coarse set of places where the two arcs of a biarc may meet. I want the fitter faster and producing fewer pieces, with every piece still within the given tolerance.

Today arcToleranceShares gives the polyline a tenth of the tolerance and the arcs the rest. For each start point i, the fitter extends the reach j and tries a biarc at the joint ratios 1, 0.5, 2, 0.25 and 4, keeping the furthest j that fits. Each try takes angleBetween through atan2, checks the half angles against pi/2, and turns them back into a bulge with tan. arcGeometry then adds a startAngle by atan2 and a sweep by atan, which the fitter never needs beyond the sign of the sweep. fits walks every point between i and j, taking a modulo per point, before it can reject anything.

The piece count suffers for three reasons. The steps between joint ratios are too coarse. The search stops at the first miss, although the error does not grow strictly with the reach. And the arcs get less of the tolerance than they could. I move the split to a twentieth for the polyline. I make the ratio table step by sqrt(2) out to 8 and down to 0.125, then by 2 to 16 and 0.0625. After the greedy loop, I look up to kLookPast points past the miss with a few ratios. Fifteen ratios instead of five would multiply the cost, so tryReach starts with the ratio that fitted last, because neighbouring reaches fit with similar joints. The index map (lastRatio when r is 0, r − 1 when r ≤ lastRatio, otherwise r) is a permutation, so no ratio is skipped. The look-past tries only the first kLookPastRatios of that order.

For speed, I compute the angles from the vectors themselves. turnsBack, which is dot < 0, is the old test that the turn exceeds pi/2, and a turn of exactly a right angle is still allowed. halfTurnTangent uses tan(h/2) = cross / (|a||b| + dot), which is safe because a turn back has already been rejected. withinKink requires dot > 0 and |cross| ≤ sin(kLineKink)|a||b|, matching the old test that accepted a turn up to the kink. The second arc of a biarc uses arcArriving, the tangent of the turn from the chord to t1, which is the angle the old code passed to arcLeaving. The test for "h0 != 0" becomes "cross(t0, v0) != 0". I could keep calling arcGeometry and ignore the angles, but the atan2 and atan would still run on every candidate. Instead, the geometry file gains arcCircle and an ArcCircle type with only the centre and radius, and it uses a plain sqrt in place of hypot. arcGeometry is then built on arcCircle, so the two cannot drift apart. Piece::distance takes its sense from the sign of the bulge rather than circle.sweep, since ArcCircle has no sweep and the sweep is 4·atan(bulge), which has the same sign.

fits first samples the middle and the two quarter points, guarded by k > i and k < j, because most candidates fail there. For short spans these samples may repeat a point, which is harmless. The main loop walks the ring index with a wrap rather than a division, and it must still wrap correctly on closed paths that start at any first.

Edge cases I need to cover are degenerate chords, which singleArc already rejects, nearly straight arcs that the radius limit turns into lines, and spans near the end of an open path, where the look-past is bounded by e.

Tests should check that the new predicates agree with the atan2 versions on both sides of pi/2 and the kink. They should check that arcCircle matches arcGeometry's centre and radius. They should also check that every fitted piece stays within tolerance, including on wrapped closed rings, and that piece counts on sample outlines do not rise.